In networked play, players have no way to talk to each other, and the server cannot tell everyone when someone joins, leaves or a match is decided. Players should be able to send short text lines that appear on every screen. The bytes these lines use on the wire should be fixed so they never change by accident.

The protocol has client messages for hello, controls, file requests and readiness. On the server side it has refusals, level data, snapshots, match results and the roster. None of them carries free text between players. I am adding a client message for a line the player says and a server message that sends a line to everyone. The server line carries a sender name, left empty for the server's own notices. Both messages reuse the existing length-prefixed text field with a byte cap, like names and notices do. That keeps the encoder and decoder symmetric and bounded, and the size check sees the new kinds too. The client keeps a small queue of received lines, and sending only works once the server has taken the player in.

The recorded-bytes test is where the wire format gets pinned. I add one case for each new message and give both non-ASCII text, such as "Salut à tous" and a sender "Zoé", so the recording fixes the type number, the byte-length prefix and the UTF-8 bytes themselves. The packet-size test should also list both new kinds.